The launcher's card background today is only the built-in poster. It is decoded and scaled on the window's thread before the first frame, and that makes startup noticeably slower. Users want to choose their own background from the pictures and animated WebP videos in the launcher's folders. They want a thumbnail strip to pick from and a toggle between picture mode and video mode. The choice, including the picture and video indices, should be saved across runs. Videos have to play smoothly without keeping the window busy when nothing changes, and the first frame should no longer wait on the poster.

Right now the launcher builds the whole poster inside `upload_built_in_textures`, running synchronously during `create`. That decode plus the `scale_to_fit` to 960×540 costs more than everything else done before the first frame. `poster_texture` is therefore either ready before the window shows anything or missing because decoding failed. `RepaintRequest` holds only `immediately` and `after`, so every pass the window is asked for is a full redraw. `AppServices` has no means for a worker thread to wake a window that is asleep in its event loop, and it has no clock the tests could control.

To handle background media, the frame logic needs three additions. It needs results that arrive from worker threads. It needs a way for those threads to wake the window. It needs a video player that advances on a clock. I'm adding `wake` and `now` to `AppServices`. `now` defaults to `steady_clock::now`, so the real window doesn't have to set it, and the animation tests can step it themselves. The poster decode moves to `runtime_->spawn_background`. It sends the scaled image through a channel stored in `poster_rx_`, calls `wake`, and the frame logic uploads the texture when it arrives. Until then the card shows its fill. The comment on `poster_texture` should now say "once decoded".

Pictures and video thumbnails get loaded per folder. Each load gets new channels and its own `std::stop_source`, so when the user switches folders or mode partway through a load, the older results are dropped instead of showing up late. `picture_slots_` and `video_slots_` are `TaskSlots` set up with `default_limit()`. They cap how many decodes run at once, so the strip doesn't swamp the runtime. The runtime's workers also lower their own priority, which keeps the window's thread ahead of them. `BackgroundState` stores the strip and the selection. At startup it is seeded from `config.bg_index` and `config.bg_video_index`. `select_background` and `set_background_mode` save the config. The mode toggle saves only when the mode actually changes.

Video playback is the place where wasted work would show up. A pass that only schedules the next frame doesn't need to draw anything. A pass that only writes new pixels into the video texture, with the same size and same opacity, can reuse the previous frame's drawing over the card. For that reason `RepaintRequest` gets a `Redraw` of `Nothing`, `VideoFrame` or `Everything`. It defaults to `Everything`, so current callers and non-video passes behave as they do now. `advance_video` either shows the frame that is due now and returns a `redraw`, or returns an `after` set to when the next one is due. `stop_video` is for mode switches and for a video that fails. `update_frame` has to record whether it took an account event, an update event or a media result, so it can tell a pass that changed real state apart from one that only ticked the video.

There are edge cases. If the poster fails to decode, it gets a log warning and the card keeps its fill. Wakes may come from any thread after a load has been cancelled. Stale receivers have to be discarded without being uploaded. Saved indices may point past what the folder holds now, and that probably needs clamping once the folder has loaded. The window side also has to change: the GL texture store needs to re-upload in place when the size matches, and the loop needs to honour `Redraw`.

The tests should use a stepped clock through `now`. They should check that frames advance on each frame's own delay, that zero delays play at 33 ms, and that the animation loops. They should check that a pass whose frame isn't due yet asks for nothing to be redrawn, with `after` set to the remaining time. They should check that `WebpAnimation::open` rejects bad input with a reason, including canvases larger than 4K. They should also check that the poster shows up only after its result has been received.